The landmark-only save builder, which constructs saves with no walkable structure, is used only by tests but sits in the demo tree beside the real demo save generator. Tests reach into demo code for it, and the shipped demo carries a test helper. It should live with the test support code. At the same time the save data's terse member names (Inv, Fame, Places) should become descriptive ones, so that test assertions read plainly and match the naming used elsewhere. What the tests check must not change.

This CLI test file includes "demo/save_builder.h" and builds landmark-only saves with demo::SaveBuilder. Two tests do this: the one that checks the CLI reports where the structure walk stopped and refuses party edits, and the one that checks such a save has no character. Each sets an anchor, renown, party name and gap and an end marker (the first also adds a member), then fills all 96 slots with 0xFF item bytes. The show test also reads state.Save.Inv.SlotItem and SlotModifier for slots 1 through 96 and looks for the matching JSON fragment in the output.

The builder is moving into test support as testing::LandmarkSave, included from "tests/support/landmark_save.h". The sibling test files (window, party, writer) switch the same way, and StandardSave moves to the testing namespace. I could keep a demo alias so call sites stay as they are, but that leaves the demo tree depending on test needs. Changing the handful of call sites directly is cleaner. The chained calls (Anchor, Renown, PartyName, PartyGap, Member, EndMembers, Slot, Build) probably keep their signatures. I still need to check the new header before I rely on that.

The save data members are being renamed too: Inv becomes PlayerInventory, Fame becomes PlayerRenown, and Places becomes RegionPlacement with ByStructure. In this file only the Inv reads in the show test are affected. Members and its MemberCount keep their names. The tests should pin down exactly the behaviour they covered before: every slot's item and modifier appears in the show output, and a structureless save still reports the stopped walk, refuses party edits and has no character. I will build the tests and confirm that no references to demo::SaveBuilder or .Inv remain anywhere in the project.